thermal-frame should print its usage and exit with status 0 when given the short form -h, the same as it does for --help. That should hold wherever -h appears, even after a file and other options such as --png out.png, because users reach for -h by habit.

The help test only checks --help on its own. It probably needs to be paired with option handling that treats -h as help. Single-dash words are being tightened alongside this: -png, -csv and -zom are now refused with a suggestion of the long option, and -q gets "unknown option -q (see --help)". So -h has to be picked out explicitly as the one short spelling the parser accepts. It must not fall into that refusal, and it must not be taken as a second FILE. Help also has to win over the rest of the command line, so a half-built --png request is never carried out.

I turn the help test into a loop over three argument lists. The first is --help alone, the second is -h alone, and the third is "temp.bin --png out.png -h". Each must exit 0, and its output must start with "usage: thermal-frame FILE [options]". The status check's failure message carries the last argument, which tells the --help case apart but not the two cases that both end in -h. The --version check that follows stays as it is.